The spreadsheet preview reads dates, decimal and list separators with the reader's own defaults, not the user's system settings. CSV files split on the wrong separator and dates or numbers come out wrong for many locales. The preview should follow the system's regional settings.

At start-up RunProgram installs the dialog handlers and the main-thread dispatcher, then registers the picture formats, then builds the forms. Nothing ever tells the spreadsheet reader which locale it is in, so whatever CurrentLocale() returns is probably a fixed default. The new spreadsheet preview depends on that value. It passes CurrentLocale().ListSeparator to OpenTextDelim for .CSV files, and the reader probably uses the same settings when it parses dates and numbers.

I set the locale once, next to RegisterAllPictureFormats, by calling SetCurrentLocale(LocaleSettingsFromQLocale(QLocale())). It has to run before CreateForms, so no preview can read the default first. The conversion from QLocale sits in its own header, which keeps the reader free of Qt. Reading QLocale again for each preview would cost more and could let files disagree. A test should check that a semicolon-separated CSV splits correctly under a locale whose list separator is ';', and that dates follow the system format.